A drop makes each converted copy by walking full paths again for every call, and renames the finished temporary file into place without first making sure its bytes are on the disk. If the power fails, a copy can sit under its final name with only part of its contents. A folder could also be swapped for something else between calls. Every file call should work on a name inside a folder the drop keeps open, and a copy should take its name only once it is on the disk. Small files should not each cost a thread wake-up and a flush of their own. The tests should follow.

Today the core tests call `copy_converted` with three full paths: original, temporary and copy. The `Files` interface they fake is path-based too: `open`, `create`, `rename` and `remove` take a `Path`, and `version` comes in a handle form and a path form. Nothing sits between the last write and the rename. So a finished copy can take its final name while its bytes are still only in the cache, and each call finds its file by walking a path from the top again. The interface is changing. Calls now name a file inside a held `Folder` that carries a handle, a path and `flush_each`. `open` reports version, mode and regularity in one call. There are `flush` and `flush_all`, and `rename` takes two folders and a `replace` flag. The test file has to move with it.

I give the tests a `HeldDir`: a scratch directory opened with `O_DIRECTORY | O_CLOEXEC`, wrapped as a `Folder`, and released through `drop::close_folder` in the destructor. `FaultyFiles` overrides the new signatures and can make `flush` and `flush_all` fail. The library now splits the work into `write_converted` and `give_name`. That split lets a run of jobs write several copies, flush once, and then name them all; the new constants allow up to 64 jobs or 64 MiB per run. So the single-file tests get a local `copy_converted` helper instead of calling one library function. It writes "t.tmp", calls `flush_all`, and turns a failure there into `Copy::Step::flush` before `give_name`. This mirrors how the drop makes a copy without freezing batching decisions into the test.

The ordering itself is the thing to test, so `FaultyFiles` records `calls_made`. It remembers the handle returned by `create` and logs writes, flush and close only for that handle, so reads of the original do not clutter the trace. Renames and removes are always logged. The expected sequence is create, the writes, flush, close, flush all, then rename. On a file system that flushes file by file, the step is logged as "flush". Elsewhere it is logged as "flush (none here)", because the real call presumably does nothing there, and `flush_all` carries the weight. A third case pre-seeds "c.wav", standing for a copy a power cut left short, and asks for `replace`. It must log "rename over", and the result must be the full 500 bytes. Without `replace` the existing taken-name test must still keep the other file.

The failure table gains two rows: a "flush" failure and a "flush_all" failure, both ending at `Step::flush` with no copy and no temporary file left. Those rows use `HeldDir(true)`, though the per-file flush is reached either way. The descriptor baseline now has to be taken after the `HeldDir` opens, because the held folder itself keeps a descriptor. The "close" row with `nth` 2 still hits the copy's close, since the original is closed first.

`run_pool`'s job callback now appends `(index, result)` pairs to a vector instead of returning one result. That way a task can cover several jobs. The pool test therefore runs each size with one job per task and with three per task, splitting `count` by ceiling division and checking that every job runs and is reported exactly once.

The stopped-drop test no longer needs a separate "converted" folder. It writes "N.wav.tmp" and names "copy of N.wav" in the same held folder, through `write_converted` and `give_name` directly. The name count check becomes `count + whole`, which still proves no temporary file stays, and the open-descriptor count must come back to its baseline.